Two things go wrong when a show's screens follow its cues. If I delete the last cue that uses a screen while that cue is playing, the screen is pulled off air at once, mid-show. Also, when a screen leaves and later comes back, whether through an edit, undo or redo, it has lost its display. I want a screen that is on air to stay there until nothing plays, and a returning screen to go back to its stored display.

Today `syncScreens` compares the program pictures with `m_show.screens()`. Any role that is no longer in the show gets handled straight away. It is dropped from the independent screens, its playback is ended, its display binding is dropped, and its preview is deleted. This happens even while `m_current` or `m_projectionMode` is set, so an edit made during a cue can black out a screen the audience is watching. A role that reappears gets a fresh program picture but nothing else. Its binding was dropped when it left, so it has no window on its stored display until someone binds it again.

My plan is this. While something plays, a departing role is not torn down. It goes into a member list, `m_leavingScreens`. That list is cleared and rebuilt on every sync, so a role that comes back during playback simply leaves the list. It also still has its program picture, so no restore is needed for it. I sort the list by `rawValue` so the order is stable. `setCurrent` and `setProjectionMode` then call a small helper that runs the sync again once both are empty. `start` has to iterate over the show's screens plus the leaving ones. That way, taking the next cue also clears a screen that is still on air. For roles that are newly created, I call `m_displayBindings->restore` with the show's stored bindings, when there are any. `screensChanged` is emitted if anything was created as well as if anything was dropped.

The tests should check four things. A returning screen lands on its stored display with status online, whether it comes back by an edit, by undo, or by an undo and redo. A screen whose cue is deleted mid-play keeps its window and picture. No window closes. Whether another screen might take that display in the meantime still needs a look in the binding code.